When a message is sent to the sign, the send step stops at the first needed file that does not read whole, such as a cut animation or a damaged font. It does this before it reports what the listing already found: bad files, missing files and name clashes. An operator whose message has several problems sees only one of them, fixes it, and only then learns of the rest. Listing a message's files should report the message's own damage and its missing files. The send step should show the listing's full report first, and only then refuse a needed file that is damaged, naming it and saying why.

Today `ListMessageFiles` reads the message, collects the referenced files into `found` and `missing`, and then runs `SentFileDamage` over every newly found file while `damage` is still empty. The first needed file that does not read whole becomes the message's damage string. In `SendFilesToSign`, the `readFirst` loop runs `SentFileDamage` over the needs, plus the path itself when it is not a message. It runs before the block that reports `listed.Bad`, `listed.Missing` and `listed.Clashes()`. So one damaged animation hides every missing file and every clash behind it. The same file is also read whole twice, once by the listing and once by the send loop.

I want one place to own the "does this file read whole" question: the send step, and only after the listing's own report. I take the per-file damage scan out of `ListMessageFiles`, which leaves it reporting the message's own damage and its missing references. In `SendFilesToSign` I move the `readFirst` loop below the bad/missing/clash block. When that block has something to say, it returns with the whole list. Only a message whose listing is clean reaches the per-file read. That read still names the file through `kDamagedCommandFile` plus the reason, and still writes both lines to the send log. I considered leaving the scan in the listing and just reordering the messages. But then the listing's damage string would still come from a needed file, and the send step would still give a different first answer than the listing does.

The animation reader changes with this. `ReadAnimationFile` no longer treats a file that does not begin with "zani" as damaged. When there are fewer than 4 bytes or the magic does not match, it returns false and leaves `error` untouched. A "zani" file shorter than 12 bytes still gets the damaged word. Its header comment has to drop the "another kind of file under the name" clause. Every caller that reads `error` after a false return needs a look, because an empty error now reaches them for a foreign file. `SentFileDamage` in particular must still produce a reason in that case, or the send loop would pass the file as whole.

For tests, the existing case that checks the UI message names the file and says it "does not read as" its kind still holds for sending. The assertion that `ListMessageFiles` returns that same reason has to go, since the listing no longer names needed files. I would add a test where a message has both a missing file and a damaged one. Sending should show the missing-file report and not the damage line. Once the missing file is restored, sending should refuse the damaged one by name.